Clicking a hyperlink hands any text that starts with http:// or https:// straight to the shell. A link with quotes, blanks or other odd bytes can then pass extra arguments to the browser that opens. A click should open only a real web address with a host, one bounded in length, that the shell receives as a single argument.

Right now `CHyperLink::Open` checks only `IsWebLink(Target())`, which tests the scheme prefix in any case, and then passes the raw text to `Launch`. Quotes, spaces, backslashes, GBK bytes and control characters all reach the shell's "open" verb as they are. So I am adding a function in the header that turns the target into one clean address or refuses it, and `Open` will launch only what that function returns. I am percent-encoding instead of refusing every odd byte. Non-ASCII paths and spaces in real links should still open. A "%" that already starts an escape stays as it is. A lone "%" gets encoded so that later decoding cannot rebuild a quote.

Edge cases: a trailing CR/LF is dropped first, but any other control character, including one inside the link, means refusal. The link needs a host, so "http://", "http:///x" and "http://?q" fail. A leading blank fails the scheme check. The length limit applies after encoding, so 700 quotes grow past 2048 bytes and are refused. Tests should check the exact encoded strings and each refusal, and check through `RecordingLink` that a hostile link reaches `Launch` as one encoded address.